Each set of pictures (observe, echo, campaign) looks up gnuplot, flushes its own files and runs it separately. With --echo plus --campaign, gnuplot is found and started more than once in a single run, and each start happens only after the run has finished. Each set also repeats the same withdraw-on-failure logic. I want one gnuplot per run, found once and started early so its start-up overlaps the simulation. The campaign should only say which pictures it draws and withdraw the ones that have no data.

Today draw_campaign_plots builds the list of expected picture names. The light curves are always included, and the ICCF and lag spectrum only when their files are not withdrawn. It then calls find_gnuplot, flushes the light curve, ICCF, FR/RSS, lag spectrum and script streams, and calls draw_plots on "campaign.gp" in the staging folder. Afterwards it withdraws every plot when nothing was drawn, and any plot whose data is missing. Echo and observe have nearly the same function. Because every set starts its own gnuplot after the run, the start-up cost is paid more than once, and none of it overlaps the work.

My plan is to reduce the campaign's part to campaign_plot_script. It returns a PlotScript holding "campaign.gp" and the names of the pictures that will be drawn. It withdraws pictures without data right away, so a stale picture from an earlier run cannot remain. The set-level drawing code probably takes over finding gnuplot, flushing, running it, and withdrawing everything on failure. I still need to confirm how draw_set_plots matches the script's pictures with files.plots. The pictures must stay in files.plots order, which keeps the drawn list aligned with the remaining plots. The include of observation_plots.h goes away, and the caller in the headless run has to pass this script next to the echo script. A test should check two things: when the ICCF is withdrawn, its plot is withdrawn and left out of the pictures, and the light curves are always listed.